The shared protocol-text code carries a helper that builds a limit's table-source line, but nothing in the protocol page or the builders appears to use it any more; only a test fixture calls it. It should go, so the shared texts hold only what is actually shared.

Among the protocol texts shared by the page and both builders, tableSourceLine appends ": " and kTableSource to a limit. When the checksum is not empty it then adds ", контролна сума " and the checksum. As far as I can find, its only caller is the crowdedProtocol test fixture, which fills d.limitSources with it. I still need to confirm that with a full search and a build. Keeping an unused helper in a shared header suggests a contract that no one relies on. I would rather delete it than keep it alive for one test. I also have to check whether kTableSource is still used elsewhere, or whether it becomes dead too.

I remove the declaration and its comment from the header and the definition from the source file. I also narrow the source file's top comment so it no longer mentions the table source. In the fixture I write the two limit lines out literally, including "по таблица CarModel.DB, контролна сума 0123456789abcdef". That keeps the fixture's text the same, so any rendering test that uses it should still pass unchanged. The no-checksum branch goes away with the helper, so no test covers it any more.